The reader shows one Bible per window. To compare two editions side by side, a user now has to start the program again by hand and then switch the new window to the other Bible. The Bibles menu should offer a way to open another Bible of the library in a new window, chosen from a list that leaves out the one already shown. A keyboard shortcut should also open it. The program should also accept a Bible named on its command line and start on it. If the name matches no Bible, the user should be told which names exist, and the reader should open as usual.

Right now, Form_Load lists the library and then asks StartingBible for the Bible to show. It passes the last Bible from UserSettings and, when there is one, the program's own catalogue. That Bible decides the data folder that the one-copy-per-Bible lock checks through AnotherInstanceRunning. Nothing lets a caller pick the Bible at start-up, and the Bibles menu has only the per-Bible entries, Add and Remove. So a new window has no way to open on a chosen Bible.

I want the new window to be a second copy of the program, not a second frmMain in the same process. That keeps the existing lock doing its job: a copy started on a Bible already open elsewhere is turned away by the usual check. It also avoids sharing ReaderState between windows. To make this work, the copy needs to be told its Bible. frmMain gets OpenOnBible, which stores a requestedBible_. The start-up choice moves into StartingEntry, and Form_Load calls it in place of the inline StartingBible call. StartingEntry tries BibleNamed first. If that finds nothing, it shows a message that quotes the name, lists BibleNamesList, and then falls back to StartingBible. The message says "No Bible, or more than one", because a name can be ambiguous. The command line handling that calls OpenOnBible probably needs a look. On the services side, StartProgramCopy starts the program's own executable detached, with the arguments passed as a list, so no shell sits between. The reader passes "--bible" and the folder as separate arguments.

mnuBiblesNewWindow_Click lists the library afresh, so a Bible imported meanwhile shows up. It then builds frmOpenInNewWindow with the shown folder excluded. If the dialog has no choice, the user gets a message pointing to Bibles > Add a Bible, and no empty dialog opens. A cancelled dialog or an empty choice does nothing. A failed start says so and names QCoreApplication::applicationFilePath. BiblesMenu now takes its commands as a group, with New Window ahead of Add. Since two copies may now mark verses in the same notes, the window checks for changes elsewhere when it becomes active again.

The tests should pin down several things. The menu should read "Open in &New Window…" with Ctrl+Shift+N, and each command's access key should be unique. Both the shortcut and Alt+B, N should list every Bible except the one shown, and Enter should start a copy with the folder as one argument. Escape should start nothing. A copy that fails to start should bring up the message.